The About box's members are called Panel1, Image1, Version, Label1, Copyright and OKButton. These names say nothing about what each widget is, and Version actually holds the program name. Each member should be named for what it does, while its objectName stays the documented one.

Today TAboutBox exposes six public widget members named Panel1, Image1, Version, Label1, Copyright and OKButton. Most are not descriptive, and Version is misleading because it shows "Kestra条码打印机调测软件" while Label1 shows the version. Copyright does not even match its objectName, which is "Label3". The main form's header is moving to a rule where each member is named for its role and keeps the documented name as its objectName, noted beside it. The About box should follow the same rule. The new names are framePanel, pictureLabel, programNameLabel, versionLabel, copyrightLabel and okButton.

I will keep every setObjectName string unchanged, so anything that looks widgets up by objectName still works. Each member's declaration gets a comment giving its documented name. The constructor needs the renames throughout, and so does the comment above AboutPicture. The tests that reach the members directly need them too. Other code that uses these members still needs a look. The tests should keep pinning the same geometry, texts, parents and default button under the new names.